When several channel messages from one guild arrive together and their senders have no avatar in the payload, every notification lookup fires its own request for that guild's user list, all at once. A sender who has no avatar, or who is missing from the list entirely, never becomes a complete cache entry, so each of their later messages asks for the whole list again. This wastes requests to the chat service and slows notifications. Concurrent lookups for a guild should share one request for its users. The answer should then be trusted for a minute, also for senders it lacks or shows without an avatar.

Today `resolveNotificationSender` starts from the payload's name and avatar and tops them up from the cached guild user. If either field is still empty, it runs `ListGuildUsersWithQuery` with `include_inactive`. It checks the session generation and the error, stores the resulting map with `setCachedNotificationGuildUsers`, and fills the sender from it. Nothing coordinates two lookups for the same guild. Each lookup task that finds an incomplete sender issues its own request. The cache only ends the asking once a sender has both a name and an avatar, so a user with no avatar keeps triggering full listings, and so does an actor who is absent from the list.

The root cause is that "complete sender" is the only thing that stops a request. I need a separate, per-guild record of the listing itself. It says whether a request is under way and when the last answer arrived. I'll keep a map of guild ID to a small listing state under its own mutex. When a lookup finds a request already running, it waits for that request's answer count to move instead of asking too. When a fresh answer is younger than a minute, it skips asking and reads what the cache has. After that, `resolveNotificationSender` only calls the listing step and fills the sender from the cache again.

The file's header promises that no lock is held across a request. So I won't serialise by holding a mutex through `runRow`. The first asker marks the listing as asking, drops the lock, runs the request, then reacquires the lock, records the result and wakes the waiters. Waiting on a counter of answers rather than on the asking flag alone keeps a late waiter from confusing a newer request with the one it joined. A failed request, or one whose session generation moved, must still clear the flag and wake everyone. It should store nothing and not count as fresh, so the next message of that guild asks again as the header says. The freshness window belongs in a named duration beside `trimmed`, with a comment saying what it costs: a sender without an avatar stays without one for that long.

I'll also trim the guild ID once and use the trimmed value for both the request and the listing key. Before, only the emptiness check was trimmed. The fallback display name for an absent sender probably comes from elsewhere, but I'll still confirm that "User #9" is what a sender missing from the list gets. The freshness check needs the injectable clock the routed app carries, not the system clock, or the test can't advance time. That wiring still needs a look.

The race test needs to prove that no second request was made while the first was held. The `Gate` helper's `waitForWaiters` has a fixed sixty-second bound, which would make a negative check hang for a minute. I'll give it an optional duration so the test can ask briefly for a second waiter and expect none. I'll also include `<chrono>`, `<thread>` and `<map>`.

The test routes six messages from actors 7, 8 and 9 in guild g1, while the handler blocks the users request on the gate. Actor 9 is not in the list. It waits for one waiter, sleeps a little so other tasks would have asked by then, and expects no second waiter. After release it expects six notifications, exactly one users request, and the names Mara, Bo and "User #9". Two more messages inside the minute must not ask again. After advancing the clock by a minute, one more message must bring the count to two.